Ending a PulseAudio recording can race. When the reader thread finishes, either because a stop was requested or because a read failed, it closes the record stream itself. The control queue, which asks the recording to stop, may still be reaching through the same recording to that stream. A stop that arrives as a recording dies on its own can then touch a stream that is being torn down. Ending a recording should be clean from either side, and the stream should still close once nobody needs it.

Right now the reader loop runs until `stopRequested` is set or a read fails. It then resets `run->stream` on its own thread and posts `recordingEnded(run, failure)` to the control queue. `Recording` is shared: the reader's lambda captures `run`, and the control side probably keeps one as well, to set `stopRequested` and maybe to wake the stream. Resetting a `unique_ptr` on one thread while another thread may read it is a data race. In the worst case the control side acts on a `PulseRecordStream` that has already been destroyed. The comment on `Recording` also says the reader thread owns it, which is not true.

I will stop resetting the stream in the reader thread and let ownership follow the shared recording. The stream is destroyed with the last `Recording` reference, whether that belongs to the reader's posted task or to the control queue. The other option would be to guard `stream` with a lock on every access, which is more state to get right for no real gain. I will rewrite the comment to describe the shared ownership. Two things still need a look. First, `recordingEnded`, or whoever holds the control-side reference, must really drop it, or the device stays open. Second, `PulseRecordStream`'s destructor must be fine running on the control queue's thread and not only on the reader's thread. The stream also stays open a little longer with nobody reading it, which should be harmless. While I am in here, I will give the `-1` buffer attributes a named `serverDefault` and wrap the long `fragsize` line. That part is cosmetic only.

A test should stop a recording at the moment its read fails, and also stop one normally. It should run under a thread sanitizer, with no reported race and the stream closed afterwards in both cases.